The metronome keeps its own clock. It is started with an interval and a start time, and a timer on a separate serial queue refills its ticks. The song's notes, however, are handed over ahead of time on the song's timeline. Because of this the clicks can drift from the notes. A pause or a late refill can also skip ticks or make them land off the beat. A stop can race a refill that is already running. The clicks should come from the same timeline as the notes, each one sounding exactly at the time it was given. A stop should drop any clicks still pending.

Right now Metronome owns the scheduling. It takes an executor from a SerialQueue. It is started with startWithInterval(interval, startHostTime), and schedulePendingTicksNow() is called repeatedly to place ticks ahead. It also holds setTempoMapBeatOffsets, setTempoMapBeatVolumes and setMetronomeMeterBeatsPerMeasure so that it can work out the grid and the accents itself. The tests show where that gets hard. They need a timer thread racing stop(). Ticks already in the past have to be skipped and the grid kept. An interval of 0.05 gets clamped to 0.1. All of this timing logic sits inside an audio-facing object, apart from the code that schedules the song's notes.

The underlying issue is that two schedulers share one timeline. PlayLifecycle already drives a PlaySongLogic that hands notes to the synthesizer at host times, and a count-off sits before the song's start. The metronome runs on its own clock, so it has to be kept in line with all of that separately. The simpler design is for the metronome to become a sound only. It gets begin(), click(accented, hostTime), setVolume and stop(). The song logic then decides which ticks fall where and hands each click over ahead of time, just as it does for notes.

So the grid moves out into a plan object, ClickPlan. It is built from the interval, the optional beat list, the beats per measure and the starting beat offset, and it answers secondsOf(tick) and accented(tick). The old edge cases move with it and get pinned down in a table test: a too-short or NaN interval falls back to 0.1 s; an hour-long interval is capped at 60 s per tick; a beat list is followed and then continued at its last spacing; volumes past the list count as accented; and a one-entry list is treated as no list, so the meter sets the accents. PlayLifecycle builds this plan from the song. It passes the plan and the metronome, as a ClickSound, into PlayPlan, then sets the metronome's volume and calls begin() before the performance starts. startClicksLightsAndStems shrinks to startLightsAndStems. The benchmark binary also has to lose its SerialQueue and hand over two clicks a second itself, with an accent every two seconds.

The semantics of Metronome itself need care. A click handed over before begin() must not sound, so a previous play cannot leak into the next one. stop() must drop every click already handed over but not yet sounded, and any click handed over after the stop must stay silent until the next begin(). Volume is taken at the moment of hand-over. A click queued at zero stays silent even if the volume is raised before it plays, and the next click is heard at the new level. An unaccented click plays at 0.8 of the full level.

In this file the fixture drops the queue and the unique_ptr and holds a Metronome by value. A helper, clickAt, converts a frame to host time through the offline device. The tests become direct checks on that behaviour. The first places clicks at 1480, 6280 and 11080, with one sent before begin(), and expects exactly three onsets on those frames, the soft one at 0.8 of full. The second sets volume 0 for a click at frame 1000 and volume 1 for a click at 6000, and expects only the second. The third hands over ten clicks 4800 frames apart, stops after one block, and then sends another click. It expects only the frame-1000 onset.

The tests for race timing, past-tick skipping and the accent grid leave this file. The skipping and the stop-during-a-pass behaviour belong to the song logic now. There, a recording ClickSound should check that the clicks follow the song's timeline through a count-off and past the last group, that ticks already past at the start are skipped, and that none arrive after a stop.